The legend source file is out of step with the project's formatter. Switch cases put the label and the return or break on one line. The string tables for designated areas, sea-bottom types, commerce and industry titles, land-use categories and climate titles are hand-aligned in a way the formatter rewrites. A nested ternary in the census legend is indented differently from the formatter's output. Running the formatter therefore produces unrelated churn in any later edit. The file should match the formatter's output exactly, with no change to any legend text, order or colour index.

The file builds legend content for the mesh themes: designated areas, rivers, forests, sea, census, land use, subdivided areas, catchment and climate. Its logic is fine. The trouble is its layout. Many switches use the compact style, such as `case 3: content.title = "磯釣り場名"; break;` and `default: return {};`, with the whole case on one line. Several static tables are aligned by hand, and the formatter would place their columns differently. The padding inside kBottoms, kBottomCodes, kCategories and kLate does not match the formatter's column computation. The designated-area table is wrapped three entries per row.

I think the cause is the project's formatter configuration. It probably does not allow short case labels on a single line. It also computes column widths for full-width Japanese text and half-width katakana differently from how a person lines them up in an editor. The same settings probably explain other small drifts elsewhere in the project, such as the spacing before trailing comments. As long as the file disagrees with the formatter, anyone who formats on save gets a pile of whitespace edits mixed in with their real change. That makes review harder.

I could relax the configuration to accept the current hand layout, or keep touching up alignment by hand. Neither holds up. The configuration is shared, and hand alignment of mixed-width CJK strings will just drift again. The simplest stable fix is to accept exactly what the formatter emits for this file. Every case label then sits on its own line with the return or break beneath it. The tables are re-packed and re-padded. The nested ternary in CensusLegend gets the formatter's alignment, with `!money` padded so the `?` columns line up. I will not make any manual tweaks on top of that, because they would be undone on the next run.

The main risk is changing data while moving whitespace around. I need to confirm that every table keeps its element count and order. That means kDesignatedAreas still has seven entries with the empty placeholder in sixth position. kBottoms still has its eleven names and kBottomCodes its twenty-six codes. kCommerce keeps its two empty slots at indices 1 and 6, and kCategories keeps its eleven name/palette pairs. The item-5 rows in DesignatedAreaRows must keep the same texts, colour indices and order, including the two Text rows at the end. String literals must stay byte-identical, including the double spaces in "7:  基準地域ﾒｯｼｭでの面積比" and the padded depth labels. Fall-through groupings such as cases 200, 210 and 220 must still reach CensusLegend together.

Nothing else should need to change alongside this file, since no signatures or behaviour change. If other sources in the project are also out of step with the formatter, they probably want the same treatment at the same time. That keeps the whole tree clean in one pass, but whether that is needed still needs a look.

For verification, the key check is that running the formatter over the file afterwards is a no-op. A format check in the build would probably be the right place to pin that down, if one exists. On the behaviour side, existing expectations for MeshLegendContent across each theme and item should pass unchanged. For example, item 5 of the designated-area legend should still produce eight rows, and the sea-bottom legend should still list the same names and codes. Comparing the compiled output or the generated legend rows before and after would confirm that only whitespace moved.